In the chirp-z route of the DFT convolution, the forward mixed-radix FFT writes its whole line, and then a separate step sweeps the same line again to multiply it point by point with the filter spectrum. That extra full pass over memory costs time on every convolution for no gain. The product should happen as the transform writes its results, so one sweep over the line goes away. The results must stay bit-for-bit identical to running the transform and then the point-wise product, and every kernel variant must agree.

Today `dft_plan_convolve` on the `chirp_z_mixed` route calls `mixed_radix_run` on the forward plan, then `fft_multiply_points(work, f, len)`, then the backward run. `mixed_radix_run` loops over the passes, and each `run_pass<R>` reads `in` and writes `out`. For the last pass, l1 times the radix equals N, so ido is 1 and `run_pass` takes its `ido == 1` branch. That branch handles two k at a time as a `cpair` through `butterfly<R>` and `store2`, and finishes an odd leftover k with a scalar `pass_step` call. Output c of column k lands at doubles `2k + stride*c` with `stride = 2*ido*l1`, which is exactly the interleaved index of that output point in the result. So the filter value belonging to an output sits at the same offset in `f` as the output does in `out`.

That makes the fusion simple. I will give `run_pass` a `times` pointer. In the paired loop, it multiplies each `x[c]` by `load2(times + at)` before the store. In the scalar tail, after `pass_step` has written, it reloads each of the R outputs, multiplies, and stores again. I could thread `times` into `pass_step` instead, but that is generic code every pass uses, and changing it to serve a single leftover column is not worth it. Reloading R values for one k is cheap. In `mixed_radix_run`, only the pass with `p + 1 == plan.passes` gets `times`, and every other pass gets null. A one-pass plan (l1 = 1, no pairs, only the tail) then still gets its product. The branch for ido above 1 never needs `times`, because the last pass always has ido 1.

Bit equality depends on `cmul` doing the same arithmetic, in the same order, as `multiply_points`. I believe it does, but I still need to check that in every variant. That includes the ordering of `load2`/`store2` lanes: the four doubles at `at` have to be outputs k and k+1 for the same c. The null check is a branch per store, and it is probably hoisted or at least predictable.

The stage-set entry changes signature, so each variant's declaration and definition needs the extra pointer, and I still need to look at the other variants. The public `mixed_radix_run` keeps its signature and passes null. A new public entry passes `f` and is documented as equal to the run followed by `fft_multiply_points`. The convolution then calls that entry in place of the two separate calls, and the backward run stays as it is.

The existing `VariantsAgreeBitForBit` test should also produce a reference by applying the reference set's `multiply_points` to the plain run's output with random `f`. Every set's run with `f` must then match it exactly, for every n and both directions. That covers odd l1 tails, single-pass plans, and every radix.